When the app starts, the main window is created hidden behind the splash. Its page reports it is ready only after it has drawn its first screen. A hidden web view runs no animation frames, so that first paint never happens. The page waits in vain, and when the window is finally shown it shows a page that has not been painted yet. A window that starts hidden should still be able to render its page off screen until it is first shown. Showing it should then reveal content that is already drawn and ready.

Right now `WindowRegistry::create` puts the web view straight into its `GtkWindow`. It shows the view and realizes the window. It shows the window only when `attributes.visible` is set, then loads the URI. For the main window, `Desktop` sets `visible = false`, so the view sits in an unmapped window. WebKit runs no animation frames for an unmapped view. The page's "ready once the first screen is drawn" signal therefore never fires, and `show` maps a window whose page has not painted.

I don't want to make every hidden window draw. So the behaviour goes behind a new `draws_while_hidden` attribute on `WindowSpec`, and `Desktop` sets it for the main window. When the window is hidden and this flag is set, I put the view in a `gtk_offscreen_window_new` holder instead of the real window. The holder gets the attribute width and height as its default size, so the page lays out at the right dimensions. I show the holder after the window is realized. The offscreen window is mapped, so WebKit paints into it even though nothing appears on screen. Other options would be to show the real window off-screen or at zero opacity, but those depend on the window manager and might flash or show up in the taskbar. The offscreen window avoids both.

The registry `Entry` gains a `holder` pointer, which defaults to null. On the first `show`, if a holder exists, I reparent the view into the real window. That means ref the view, remove it from the holder, add it to the window and unref it, because removal alone would drop the last reference and destroy the view. Then I destroy the holder and clear the field with `std::exchange`, so a later `show` is a plain `gtk_widget_show`. The window's own sizing and resizable settings are still applied to `gtk_window` as before. Only the view's parent changes.

One edge case is a window that is destroyed before it is ever shown. `on_destroy` finds the entry by window and erases it, but the view still belongs to the holder, which would leak along with its web process. So I capture the holder before erasing the entry and destroy it before calling `on_gone`. `on_gone` receives the view pointer, and the view is destroyed with the holder by then, so callers should probably use it only as a key. That still needs a look. Registry lookups such as `view(label)` and `label_of` go through `entry.view`, which stays the same object across the move, so sharing a process with a hidden window keeps working.

A test should check that a window created with `visible = false` and `draws_while_hidden = true` produces a first paint, or fires the page-ready signal, before `show`. After `show`, the view's parent should be the window and the holder should be null. A second `show` should do nothing extra. Closing a never-shown window should destroy its view and still fire `on_gone` and `on_last_window_gone`. Hidden windows without the flag should behave exactly as they do today.